A settings file that is small enough to be accepted but nests arrays or objects hundreds of thousands of levels deep is not refused with a clear reason. It should be rejected with a plain message saying it is nested deeper than any real settings file could be.

The refusal tests pair each bad file with the exact problem text it should produce; an empty file, for instance, gets the parser's "not JSON: at line 1, column 1" syntax-error wording. The size limit on settings files does not help with nesting. A value like "timeout" holding 400000 opening brackets and 400000 closing ones is well-formed JSON and probably still within that size limit, so it likely reaches full parsing and building of the document. That much nesting probably risks running out of stack somewhere in parsing or teardown. Even if it survives, no line-and-column problem text can explain to the user what is wrong.

I want to stop on depth while reading, before any tree is built. My plan is a depth count on the parse that gives up past 64 levels. Catching the failure afterwards would come too late, and lowering the size limit would still leave room for deep nesting. Both arrays and objects count toward the depth, and brackets inside strings must not. The test should fix the exact message "nested deeper than 64 levels, which no settings file is". It should also use input large enough to prove that the depth check, not the size limit, is what refuses the file.